When the MQTT client is set up, a will topic or a user name/password that the library refuses is silently ignored. The connection then goes ahead without the status will or without credentials, and nobody is told. Also, when the library refuses to create a client because of the client id, the error reported is "out of memory", which misleads the user. Instead, a refused will or credential should make the connection attempt fail with the library's own message. A refused client id should be reported as an invalid argument.

Right now NewClient calls mosquitto_new, and if that returns null it always reports the error text for MOSQ_ERR_NOMEM. The library signals a client id it rejects by setting errno to EINVAL, so I can check errno at that point. If it is EINVAL I pick MOSQ_ERR_INVAL, otherwise I keep NOMEM. That way the message matches the cause without any new text of my own.

Next come mosquitto_will_set and mosquitto_username_pw_set, and both of their return codes are thrown away. If either refuses, the client still connects, either with no offline will on the status topic or anonymously. That is worse than failing. I will hold the result in one rc that starts at MOSQ_ERR_SUCCESS. The credentials are set only if the will succeeded or was not needed. On any failure I fill error from mosquitto_strerror(rc), destroy the half-built client and return nullptr, which is the same path the CA-file checks below use. I could check each call separately, but a single rc keeps the flow short and stops at the first failure. An empty status topic or user skips its call and leaves rc at success, so configurations without them behave exactly as before.

Validation in the settings reader, such as rejecting control characters or wildcards, probably catches most bad values before this point. This code is the last guard. A test should pin down that a value the library refuses leads to a failed attempt carrying the library's error text, not a connection without the will.